When the input is already held in memory, parsing still allocates a header-sized buffer and copies the leading bytes into it before probing. For in-memory sources this is wasted allocation and copying on every parse. Probing should read the header bytes in place when they are in memory, with the same results as today, including for short inputs and cancelled sources.

Right now parse_with always builds a std::vector<uint8_t> of min(length, limits::kHeaderBytes) bytes. It seeks the CancellableSource to the start and does at most one read, none when the vector is empty, then shrinks the vector to what came back, or to empty if the read fails. That single-read rule matters: a short read is a short header and is never retried. The source seems able to report its backing memory through source.memory(). When it can, the copy adds nothing, because one read would have returned the same leading bytes.

My plan is to make the header a std::span<const uint8_t>. When memory() returns something and the source is not cancelled, the span is memory->first() of the smaller of header_len and the memory size, so a buffer shorter than the header gives a short header just as a short read would. Otherwise I keep the current seek-and-read path, writing into a local vector that lives for the whole function, and point the span at it. I check cancelled() first because a cancelled source probably makes its read fail, which yields an empty header, and the in-memory path must not skip that. Code that uses header later, such as the ProbeContext setup, needs to accept a span instead of a vector, so I still have to check that. Tests should pin down that memory-backed and streamed sources give identical reports, that memory smaller than kHeaderBytes truncates correctly, and that a cancelled memory source behaves as it does today.